The scenario test file has grown beyond its subject. Besides checking scenario parsing and the flight player, it carries a table of fuel-on-board rounding cases and a check that the demo scenario flies one OUT/OFF/ON/IN flight. Both concern the tracker's fuel rule and the demo content more than scenario handling, so they probably duplicate coverage that sits closer to that code. The parameterized-test plumbing around them is also wordier than it needs to be. I want the file trimmed to scenario parsing and playback, with the remaining table-driven tests kept just as readable in test output.

Today the file has three kinds of tests. The `ScenarioRefuses` suite feeds `BadScenario` rows of bad text and expects a specific line-numbered error. There is also the `FlightPlayer` timing test. Mixed in with these are `DemoFliesOneCompleteFlight`, which walks `demoScenario()` and builds a string of OUT/OFF/ON/IN transitions, and the `FuelOnBoard` suite, which sets raw offsets in a `SimVariables` and checks `fuelOnBoardLbs` against rows like `HalfPoundRoundsUp` and `TankOutsideTheElevenIsIgnored`. The `kFullLevel` constant exists only for those fuel rows.

The fuel rule is the tracker's rule, as the test name `FollowsTheTrackersRule` says. The tracker tests already set tank levels and capacities at the level offsets and a fuel weight at 0x0AF4 for each step that replaces the tanks, so rounding and tank selection probably belong there, exercised through what the tracker reports. Keeping a second copy here ties the scenario file to `SimVariables` offsets that have nothing to do with parsing. The demo check reconstructs tracker phase logic by hand from `brakeSet` and `onGround`. That is a second, informal tracker inside a scenario test. I'll drop both, and `kFullLevel` with them. Before removing them, I still need to confirm that the half-pound rounding edge, the tank outside the eleven offsets, the fractional weight row and the demo's minimum hold and flight order each stay covered somewhere. If any is not, that row should move to the tracker or demo tests rather than disappear.

For the test that remains, I want the plumbing tighter. The free `PrintTo` overload for `BadScenario` can become a hidden friend defined inside the struct. gtest still finds it through argument-dependent lookup, so failure output still shows the row name and not a byte dump. The name-generator lambda no longer needs to spell out `testing::TestParamInfo<BadScenario>`. A generic lambda taking `const auto&` works because gtest calls it with that exact type, and `info.param.name` is still returned. The alternative of leaving `FuelCase` in place with its own free `PrintTo` would keep two near-identical boilerplate blocks, which is part of what makes the file noisy.

One edge to watch: every row name must remain a valid, unique gtest identifier, since the generator returns `name` verbatim. The existing names such as `FractionalMinute` are plain identifiers, so nothing changes there. Any includes that only the removed tests used, such as headers for `SimVariables`, `fuelOnBoardLbs` or `demoScenario`, need a look afterwards so the file does not keep pulling in what it no longer uses.

The tests that remain should pin down scenario behaviour only. Each malformed input is refused with its exact line-numbered message, and the player changes states on whole minutes, including across midnight. After the trim the file should build cleanly and report the same `ScenarioRefuses` rows by name.